Reopening a saved check or calibration certificate needs the caller to provide its own open dialog, so the reports cannot be wired into the main window with just the panels and the session. Without a caller-supplied dialog, a check report should open a dialog listing test*.rtf and a calibration report one listing cal*.rtf, both starting in the data folder. The templates' folder should be read when a template loads, not fixed at construction.

Today ParameterReports keeps whatever openReportDialog the caller passes in Calls and only fills in a default for print. appDir is a plain QString copied once, so loadTemplate joins a folder fixed at construction with the template name. To create the reports from the main window next to the other areas, I want a default dialog that goes through UiServices::current().openFileDialog, the same way print already falls back to PrintReportPages. I also want appDir to become a std::function<QString()> like dataFolder. That way the folder is read at load time, and loadTemplate calls it.

I'll put the request building in a free function, SavedReportDialog(kind, dataFolder), so a unit test can check it without any UI. Kind 3 uses the mask "test*.rtf" and kind 4 uses "cal*.rtf". The mask goes into defaultExt, the filter becomes "(mask)|mask", and initialDir is the data folder. Any other kind, such as 0 for unprepared, returns the request untouched. The default lambda captures this and calls calls_.dataFolder() when the dialog opens, not at construction. The test fixture must now wrap its templates path in a lambda. The test should cover both masks, the data folder with an empty fileName, and the empty request for kind 0.